The composition's per-block synchronous stage is fixed at no time, and callers of the level-by-level composition cannot give it any. Cleanup of the raw node arrays that the asynchronous heuristic and its callers fill is also written by hand. It uses try/catch blocks and repeated release loops, so a thrown error or a failed transfer is easy to get wrong and leak references. I want callers to be able to give each block's synchronous stage time. Raw node arrays and transferred BDDs should be released on every exit path. The documented contracts should say what is not read when no synchronous time is given.

Today compSteadyAsyncHeuristic runs compSteadySync only when syncSeconds is positive. The steadyFalse array is released in two places: a catch that rethrows, and an explicit releaseAll afterwards. The same pattern guards complexLoop around secCheck. The transfer loop then moves each complexLoop entry into mgr by hand with Cudd_bddTransfer and Cudd_Ref. On failure it releases both the moved array and complexLoop before raising "complex loop transfer unsuccessful". The top-level file has a separate transferOrFail doing the same thing with a raw referenced node. The constant kBlockSyncSeconds is the only source of block sync time; compSteadyTopFunc takes no parameter for it.

I want one scope-based owner for raw arrays that the CUDD-facing interfaces fill or narrow in place. That is a small non-copyable guard holding the manager and a reference to the vector, whose destructor adopts and releases every entry and empties the array. It fits better than converting these interfaces to bddArray, because secCheck, compSteadySync and createVarsFragSync still take std::vector<DdNode*>&. The guard also lets me drop every try/catch here. Next to it goes a shared transferBdd in this header that returns a bddHandle of the target manager and raises quorvelError with the given line on failure. That replaces both the inline loop and transferOrFail. In the heuristic, all complexLoop entries are moved into a bddArray before any is appended to steadyStates. A failed transfer therefore leaves the caller's array as the synchronous stage left it.

Edge cases come next. Null entries must be tolerated by the guard. When retained is empty, secCheck should cut nothing and read nothing of mgr beyond inpCube, and I document that. With zero sync time, the composition keeps no relation or attractor in the synchronous manager, so compSteadyTopFunc's header should say that mgr, op, ip and the sync cubes go unread and that op is untouched. It also gets a blockSyncSeconds parameter defaulting to kBlockSyncSeconds, and the comment on that constant should point to it. The top-level function should wrap all its handles in an inner scope so that they are released before the leak check and before managerGuard quits the managers.

Tests should pin down three things. With zero block sync time, the results match the current ones. A nonzero blockSyncSeconds produces the same attractor set. And after an injected transfer failure no references are left: Cudd_CheckZeroRef should show none, and steadyStates should be unchanged apart from the synchronous stage's additions.